The test support code repeats itself. A benchmark rig and a grid display test each set up the same two-grid scene by hand: a parent and child image, a canvas and a grid for each, links attached and detached, and settings installed and then removed. Scoped settings objects and the candidate-checking loops are also copied across several tests. We want each of these set up in a single shared place so the tests stay consistent and are easier to maintain.

The benchmark rig is a self-contained struct. It holds a TSettingsValues and installs it by hand with InstallSettings, and it builds two 394-pixel QImages, TQVCanvas wrappers and parent and child TGrid objects. It attaches links through its own Attach helper, calls RepaintAll on both grids, and in its destructor clears the two links' displays and uninstalls the settings. The grid display test carries nearly the same members. Its Show helper also repaints, and its destructor clears every link up to ChildCount. Because the two copies already differ slightly, the cleanup can drift between them.

My plan is for the benchmark rig to derive from the shared grid-pair base that the display test now uses. That base provides Game, the images, the canvases, the two grids and Show, and it owns the link teardown. Settings come from a TScopedSettings member instead of manual installs, and its header replaces the SettingsValues include. The constructor keeps only what is specific to this rig: the MakeTestPyramid(0, 5, 30) game, pencil mode 4, and the two Show calls. Since Show repaints, the separate RepaintAll calls are no longer needed. One thing I need to check is member order. Scoped is declared in the derived class, so settings are installed only after the base's grids are built, and they are uninstalled before the base clears the links. I need to confirm that neither step reads settings. The benchmark should produce the same pixels and timing as it does today.